NTFS recovery loses heavily fragmented files. When a file's attributes spill into extension records through an attribute list, the MFT walk either does not list the file at all, because its name lives in an extension record, or lists it with only the first stretch of its data. The cluster ownership map also only knows each file's main data run list, so clusters used by index blocks, named streams and similar attributes look unowned. Such files should be listed whole, with data damage marked when a piece is missing, and all their clusters attributed.

Today AddRecord decodes each record with DecodeMftRecord. It notes system records, then returns early for anything without a summary, without a name, or with record number 0, so extension records are never listed. A base record with an attribute list is handled like any other record. If its $FILE_NAME moved into an extension record, the file is dropped. If its $DATA run list continued in extension records, only the piece held in the base is kept, because the decoder treats a non-resident $DATA with a non-zero starting VCN as an extension piece and skips it. The owner map in the cluster code only sees each node's run list and the system files, so clusters held by other attributes have no owner.

The fix needs cooperation with the decoder. The summary must carry the base record reference, a flag for an attribute list, and the list of non-resident attribute pieces with their starting VCN and runs. JoinDataPieces must then stitch the unnamed $DATA pieces in VCN order and mark the data damaged when there is a hole. On this side, the walk has to hold back any file spread over several records until it has met all of them.

One option is to read the attribute list and fetch each referenced extension record by number as soon as its base is seen. That would add random reads into what is otherwise a sequential bulk read of the MFT, and the extension record may sit anywhere in the MFT's extents. I would rather keep the walk as it is. Extension records get collected by base number, and base records with an attribute list get parked in a map. After the last extent, ListSpreadFiles joins them. The base numbers are sorted first so that listing order does not depend on hash map iteration. Records without an attribute list and without a base go straight to ListRecord, as before.

When joining, the base takes its name and parentId from an extension only if it has none of its own. It takes the first data, meaning the run list, size, marks and the resident flag, only if it has no data yet. In that case the resident data sector follows the extension's lba. Index runs and pieces are appended from every extension. Several edge cases need care. A torn extension is not collected at all, so its pieces leave a gap and JoinDataPieces marks the data damaged instead of closing the hole. A torn base is still listed, carrying the torn mark. An extension whose in-use state differs from its base's has probably been reused by another file, so it is skipped. Extensions whose base never turns up with an attribute list are simply ignored. A joined file that still has no name is not listed.

For the owner map, ListRecord optionally gathers the extents of every attribute piece of a present file or folder that is not torn. Each extent becomes a cluster run tagged with the node's interned name pointer, which the owner code can match back to the node. Because of this, WalkMft and ReadNtfsPartition gain an optional output vector, which is cleared at the start of the walk. AddNtfsOwners has to accept it, and callers of ReadNtfsPartition need a look to pass it through.

The tests should pin down several things. A base record whose name moved out still decodes, with attributeList set and hasName false. An extension record reports its baseRecord, its name and an unnamed-data piece. Pieces met in any order join by VCN into the right extents, including a sparse run. A missing middle piece marks the data damaged. A round trip of EncodeRunList through DecodeRunList, covering negative and large deltas, is also worth having, since the joining depends on it.